Slicing a sheet from the command line uses far more memory than it needs to. Every frame is cut out of the sheet and kept in memory before any is written to disk, so a large sheet cut into many small frames can hold roughly the sheet's size again on top of the sheet itself. That can fail or swap on big inputs. The command should make each frame only when it is about to be written, so memory stays near the sheet's own size. The frame files, their count and the error messages should stay as they are.

Today `runSlice` loads the sheet and builds a full `Document`. It sets `frameW` and `frameH` from the options and calls `sliceSheet`, which fills the frame table with one 32-bit image per whole cell. Only after that does `placeNewFrames` hand the document to `writeFrames`, whose threads encode `doc.frameImage(i)` into the staging folder. Every frame image is therefore alive at the same time, alongside the sheet, until the run ends. That is the cause of the memory use. The command line never edits or previews anything, so it needs none of the other things a `Document` carries, such as frame positions or the preview range.

The slicing code already has the two pieces I need, but they sit in an anonymous namespace: `cellGrid`, which counts columns and whole cells (capped at `kMaxSliceCells`), and `cellImage`, which draws one cell of the sheet onto a zeroed transparent image. I will make both public in the slicing header. I will also change `cellImage` to take the grid and a cell index instead of a column and line, so that a writer thread only needs the index it pulled from the atomic counter. `fillFrames` keeps its behaviour by passing `grid` and `i`; it still works out column and line for the frame's position.

I considered keeping the `Document` and freeing each frame after it is written. That still allocates everything up front in `sliceSheet`, so the peak stays the same. I also considered giving `Document` a lazy mode, but that reaches into the model for the sake of one command. A small struct holding the sheet pointer, the grid and the frame size is enough for `writeFrames` and `placeNewFrames`. The CLI then no longer needs `model/document.h` at all. Frame width and height become plain ints instead of the `int16_t` fields, and the "smaller than one frame" message uses them.

Making frames on the writer threads means `cellImage` now runs concurrently. It only reads the sheet and draws into its own image. Still, I want to check that `DrawingContext` and `newZeroedImage` keep no shared state, because the header will promise that cells can be made on several threads at once. Allocation can also fail now in the middle of writing. When `cellImage` gives a null handle, the thread records the path with "not enough memory" as the cause, through the same first-failure lock that `writeNewPng` errors use. The staged folder is then left uncommitted, as it is for any other write failure.

Edge cases: a sheet smaller than one frame gives zero cells, and I report that before anything is created, as before. With at least one cell, `columns` is at least 1, so the division and modulo in `cellImage` are safe. The thread clamp uses `int(cells.grid.cells)` with a floor of 1. `folderInTheWay` and `staleFrames` now take the cell count from the grid rather than `doc.frameCount`. That should match, since `fillFrames` sizes the table from the same grid, but I will confirm it.

A test should pin down that the CLI output is unchanged. For a sheet with partial cells at its right and bottom edges, the number of files should equal the whole-cell count, and each `frame_NNNN.png` should match, pixel for pixel, the image `sliceSheet` produces for the same index, including with several jobs. A too-small sheet should still give the same message and write nothing. A unit test on `cellImage` should check the cell-to-offset mapping for a cell past the first line.